A double number box caches the text it builds for each value it has shown, and that cache only grows. When many distinct values are set one after another, such as a long run of huge magnitudes, memory keeps climbing. Each value should still display exactly as Qt's own box would show it.

Right now DoubleBox::textFromValue looks up a Key made of the value, decimals, the group-separator flag, the locale name and its number options in the texts map. On a miss it emplaces NumericBox::textFromValue(v) and returns that. Nothing ever takes entries out, so a program that keeps setting fresh values grows the map without bound. The cache mostly exists for the ends of the whole range, which are costly to format and come up again and again. A full LRU structure seems like more than that need calls for. I will clear the map whenever it already holds 64 entries before inserting a new one. The range ends just get rebuilt on the next miss, and clearing before the emplace keeps the returned iterator valid.

The test loads the panel and sets 300 huge values in turn. It alternates sign, with magnitudes from ldexp starting at 2^70, so the count goes well past the limit. After each FlushView it checks that box->text() equals QtsText(box). This pins down that the text shown after the map is cleared is still correct and matches what Qt produces.